Printing a long workbook currently needs the whole workbook in memory just to work out its page cap. Printing should go through the file one sheet at a time and still get the same cap, so the longest mixed sheet prints and a far-corner claim is still refused.

Today print_page_cap takes a whole sheet::Workbook. That fits poorly with reading sheets one at a time, because each read yields a one-sheet Workbook. I could merge those back into a full workbook to feed the cap, but that brings back the memory cost I want to avoid. The cap appears to depend only on how many cells are actually filled, so I'll change its input to a filled-cell count. The printer can add each sheet's filled_cells as it reads and pass the total. This sizes the cap by content rather than by the used range, so a far-corner cell does not inflate it.

The existing test needs two updates. For the mixed workbook, it should sum filled_cells over every sheet and still check that page_count stays at or below the cap. For the two-cell claim at A1 and XFD1048576, the cap must stay at kMinPrintPageCap while page_count exceeds a million. I'll also check the call sites that still pass a workbook.